The command list constructors `cmd_list_create` and `cmd_list_copy` hand back raw pointers that callers must remember to unreference. Error paths and nested-block parsing make leaks and double releases easy. Both should return an owning result so cleanup happens automatically.

Today `cmd_list_create` and `cmd_list_copy` return a bare `cmd_list *`. Callers then either wrap it in a `cmd_list_handle` by hand with `reset` or `release`, or pair it with `cmd_list_unref`. The parser's `build_command` and `build_list` pass `cmd_list **` out-parameters and unref the built list after absorbing it. `args_make_commands` calls `cmd_list_addref` on the cached list, and `display_panes_key` unrefs explicitly. Every one of these is a place to forget a release. An owning handle already exists, so I make the header declare both functions as returning `cmd_list_handle`. That is cleaner than adding a second set of handle-returning wrappers next to the raw ones.

Callers then change to match. The out-parameters become `cmd_list_handle *`. Pushes go through `->list`. `args_make_commands` returns `state->list` by copy, which probably does the addref that the explicit call did before. Its failure path returns an empty handle. Code that really needs a raw pointer, such as `key_bindings_add` in the tests, calls `.release()`. Tests should check that copies keep group structure and that an empty created list still satisfies the flag queries.